When a PNG, PDF, TIFF or fax report cannot be written because the destination is bad, the log shows a vague "cannot be opened for writing" or "can't write pdf" line with no system reason. The log should carry one line from the file-writing layer that gives the actual cause, such as a missing folder, and the format writers should not add vaguer duplicate lines.

Today WritePng, PdfWriterBegin and TiffWriterBegin each log "cannot be opened for writing" when opening the output fails, and WriteFaxReport adds "can't write pdf" on top. None of these lines carries errno. The new test expectations say the file-replacement layer already reports "error files <path>: cannot write (2 …", so the format writers should stay quiet when OutFileOpen or FileReplaceOpen fails for a real path. They keep their own message only for the case they alone can see, a null path (in TIFF also an empty one), which now reads "no path to write to". In TIFF, the failure points that the lower layer does not cover get specific text instead: the W_OK check gets strerror, so does the copy of the old document, and the libtiff open failure is named as such. Moving errors into the files layer instead keeps one owner per cause.

In the PNG test, writing into a missing folder must log the files line with code 2, must not log any "error png <path" line, and the old file must stay intact. Equivalent checks go into the TIFF and fax-report tests.